With a delay time that is a whole number of samples (the default 0.25 s is 12,000 samples at 48 kHz) and some feedback, the effect never goes quiet. After a minute of playing and a release, a faint tone at half the sample rate keeps ringing long after the echoes have died away, and it is louder the longer the note played. Once the echoes are gone, only the render's own tiny noise floor should remain. Fractional delay times, including times swept by automation, must keep their smooth interpolation, and steady delays must keep their present output.

The tap in XDelay::Process is an all-pass interpolator, z1 = b + (1 - f)(a - state). Its pole is at -(1 - f). When the fraction f is below RealignBelow (2^-10), the state restarts from b in two cases: the read distance has just moved, or the two samples read are equal. In every other case the previous z1 is kept. At f = 0 the pole sits on the unit circle, so any mismatch between the state and the line persists. The tap's own rounding errors also add up there as a walk of alternating sign. Without feedback this is harmless: once silence reaches the read position, a equals b and the state is reset. With feedback the walk is written back into the line, so a and b never become equal again, the reset never fires, and the half-rate tone rings on for ever.

At f = 0, pole and zero cancel, and the tap's exact value is simply the sample a. So I will select a whenever f compares equal to zero, and use the formula otherwise. This is mathematically what a steady whole-sample tap already produces. The only difference is that it no longer accumulates rounding. It needs no extra reset condition and no threshold that could misfire.

I also considered widening the existing restart, for example restarting at every change of distance. That would break swept times. Each control step would jump from one interpolation to another and produce zipper noise. The current rule is right above 2^-10: there the state is the tap's own, and a leftover fades by at least e^-1 every 1024 samples. Just above zero, but not at it, the present restart logic stays as it is. The big comment above RealignBelow needs rewriting to explain the f = 0 case and the reason for keeping state higher up. The comment at the tap in Process needs the same update.

There are a few edge cases. A time of 0 is read as 1 sample, which is f = 0 and now takes a directly. A time such as 0.25 s at 44.1 kHz gives exactly 11025 samples. Times just above a whole number, like JustAbove(2, rate), still go through the formula with its restart. Whether f is exactly zero depends on time × rate landing on an integer in float, which is the intended criterion.

For tests, I will factor the sample-by-sample reference into a small helper holding the line, feedback, damping, z1, filter and pointer. It must mirror the new rule and take a when f is zero, otherwise the bit-exact steady test would diverge on its whole-sample lanes. I will then add a sweep test. It uses a power-of-two rate so each time is its distance divided by the rate exactly. It sets a new distance every 256 samples, with every fraction at least 2^-10 (asserted up front). It checks the output against the never-restarted reference bit for bit, which pins down that changes above the threshold keep the state.

A third test plays noise with feedback 0.5 into whole-sample taps for a minute, then thirty seconds of silence. The noise is scaled by 0.7 so it is off the 2^-24 grid and the tap actually rounds. In the last second it bounds the half-rate amplitude below 1.5e-7 and the peak below 1e-7. At plugin level I will add a matching test: default times, feedback 0.5 on both sides, a minute's chord, then thirty seconds of release, checked the same way. It also checks that the echoes did sound, and it needs a FeedbackR parameter name constant.